The DHT exports no figure for how many blob hashes are waiting to be announced, so an operator cannot tell whether announcing is keeping up or falling behind. We want an announcement_queue_size gauge that follows the announcer's pending queue. It should also stay correct when announcers are created and destroyed.

Right now BlobAnnouncer keeps announce_queue_. Each round's announce() fills it with up to 10 × batch_size due hashes from the source, and consume() pops from the back until it is empty. None of this reaches metrics. The metrics module now has an announcement_queue_size() gauge. That gauge is a single series shared through scope(), so more than one announcer (or a node restarted in the same process) probably reports into the same gauge. For that reason I won't Set() it to the queue length, since one announcer would overwrite another's count. Instead each announcer tracks the value it last reported in reported_queue_size_ and applies only the delta with Increment. The destructor takes back whatever share is still outstanding, so a destroyed announcer leaves no stale count behind.

I call update_queue_metric() after the refill and after every pop. Because it is a plain synchronous call, it fits the loop-only model with no locking. I'll note the shared-share meaning in the header comment. A test should check three things: the gauge rises by the batch fetched, it falls to zero as consume() drains the queue, and destroying an announcer with a non-empty queue returns the gauge to its prior value.